The test for a small file system that fills up during a recording checks for "error" states only after the host stops the recording. Stopping on a full disk may be allowed to report a failure, so the check should cover only the recording itself.

Today the test starts a recording on the "small" file system and waits for stderr to log that the spool takes no more audio because of "No space left on device". It then calls stop("small") and only afterwards loops over seen_ to expect no line whose state is "error". The test itself already allows stop to answer ok false, as long as the message is not "No matching meeting recording in progress". So a failing stop is accepted, and the messages that come with it probably reach seen_ too. A final "error" state raised while finishing on a full disk would then fail the test, even though the recording behaved as it should.

I move the seen_ loop to just after the stderr wait, before stop. The claim then holds exactly for the span the test is about: a full disk while recording is logged, not sent to the host as an error. I keep the stop checks as they are. What stop may legitimately report still needs a look in the service.